When the scales register changes (ticking rows, tick all, deleting scales, checking connections, searching, choosing active goods, uploading), the other grids that show the register are told only if the screen code remembers to announce it afterwards. Some paths skip it, for example when a write fails partway or returns early. Others announce the same action twice. I want every write to the register, from any caller, to tell the other grids exactly once per user action, naming the page it came from. This should hold even when the write fails, so that every view stays consistent without each caller having to remember.

Right now the register's writes are free functions: SetAllScalesTicked, DeleteScalesRows, CheckScalesConnectionCore, SetScalesActiveGoods, and the search run through RunScalesSearchOnPage. None of them says anything when it writes. Each screen caller is expected to call ScalesRegisterNotifier::registerChanged(page) by hand when it finishes. In ScalesListPanel that call sits at the end of tickAll, checkConnections and searchScales, after AskAndDeleteScales, and in a lambda on the model's checkChanged signal. ScalesPage makes its own calls too, after the active-goods combo, after CheckScalesConnection, and in the upload view's finish.

That arrangement leaks in two directions. In tickAll the catch returns false before registerChanged is reached. If the bulk update fails after touching some rows, the other grids are never told, even though the database may have changed. In the other direction, ScalesPage::CheckScalesConnection announces after the list panel's checkConnections has already announced, so one click produces two refreshes elsewhere. Both problems have the same cause: the announcement belongs to the caller, not to the write.

So the announcement moves next to the writes. The notifier moves out of scales/ui into scales/ so the register code can include it. The register file now includes it, and its old exec and write helpers and row reading leave that file. The writes become ScalesRegister::setAllTicked, remove, checkConnections, setActiveGoods and addressExists. I considered keeping the free functions and adding a notify call inside each one. The trouble is that a search or a connection check does many row writes, and the grids would be told once per row. Instead a scoped ScalesRegisterNotifier::Batch, constructed with the source page, gathers the writes made while it lives and probably announces once when it ends. Because it is a scope guard, the announcement also goes out when an exception unwinds through it. That covers the tickAll failure case without special code. The model's connect-to-checkChanged lambda becomes m_model->setChangeSource(m_page), so the model's own tick write carries the page as its source. The checkRefused connection stays as it is.

Where the batch opens matters. In tickAll, checkConnections and searchScales it opens before the try, so the later reload and reselect happen while it is still open. The grids elsewhere are told after this page has settled, not in the middle. In AskAndDeleteScales it opens only after the user says Yes, so a cancelled question announces nothing. On the page, the combo lambda opens its batch inside the try. SaveToScales opens one around the upload, so the finish handler's explicit call can go. CheckScalesConnection's extra call goes too, since the list panel's batch already covers it. While reshaping searchScales I also drop the firstSelectorEntry argument and the editor's setter. I still need to confirm that RunScalesSearchOnPage and the edit panel no longer need that value handed in.

Edge cases include nested batches, for example the page's check wrapping the list's check. Those should collapse into one announcement, and I need to make sure the notifier counts depth rather than firing at each inner end. A batch that saw no writes should probably stay silent, though a failed write still counts as an attempt. Every other caller of the old function names must move over, or the build will say so.

The test writesTellTheGridsOncePerAction should use a QSignalSpy on the notifier. It should check that a single write outside any batch emits once with its source. It should check that several writes inside one batch emit exactly once, at the batch's end and not before. A nested batch should still emit once, and a write that throws inside a batch should still produce the signal. While in that test file, the sample addresses move to 127.x and the address checks call ScalesRegister::addressExists.